Everything in the fax client lives in one flat `telvane` namespace: the rich-text widgets, the spell checker, the shared editor helpers, the app-wide UI helpers and each window. Nothing in the code says which area a name belongs to, so the boundaries between areas are easy to blur. I want each area in its own nested namespace, with the cover sheet template editor in its own as well. Names from another area should be written qualified where they are used. What the editor shows and does must not change.

The cover sheet template editor currently opens `namespace telvane` and refers to everything unqualified. That includes its base `EditorWindow`, the rich-text pair `TRichToolBar` and `TRichText`, `addPartButtons`, `SpellAsYouType`, `TSpellCheckDialog`, `TZoomButton`, `TToolBarScroller`, `followHintSetting`, `kEditorPageLayout`, and app helpers such as `makePushButton`, `showHelp`, `popupMenuUnder` and `centerDialog`. This compiles only because every one of those names sits in the same flat namespace. Once the other areas move into nested namespaces, which the fax editor, phone book editor and fax editor header are doing alongside this, none of these lookups will resolve any more.

I'll move this file into `telvane::cover`. I'll qualify each foreign name by the area it now belongs to: `editorkit::` for the editor scaffolding (EditorWindow, addPartButtons, TZoomButton, TToolBarScroller, followHintSetting, kEditorPageLayout), `richtext::` for the rich-text widgets, `spellcheck::` for SpellAsYouType and TSpellCheckDialog, and `app::` for the UI helpers. Because `cover` is nested inside `telvane`, a relative `editorkit::` resolves through the enclosing namespace, so I don't need to spell out `telvane::` anywhere. The anonymous namespace with `kHelpCoverEditor` stays where it is, inside the new namespace.

One alternative the code invites is to add `using namespace telvane::editorkit;` and similar directives at the top and keep the bodies untouched. That would defeat the point, because the reader still couldn't see which area a call reaches into. It would also risk ambiguity once two areas export similar names. Explicit qualification costs some reflowed argument lists, such as the `makePushButton` and `addPartButtons` calls, but it makes the dependencies visible at each use. That matches how the fax editor and phone book editor are being treated.

Several names stay unqualified, and I need to check each one. `MergeField`, `mergeFields()`, `mergeFieldForCaption` and `kDescriptionLength` are used without a prefix. So are `programDir()` and `FormActivate()`, which are probably members reached through the EditorWindow base or the class itself. The merge-field helpers and the length constant must be visible from `telvane::cover`. Either they live in this namespace, or they stay in plain `telvane` and get found through the enclosing scope. If they have moved into another area, they need a qualifier too, and I still need to check where they are declared. The pointer-to-member in the connect call has to name `richtext::TRichText::StartSpellCheck`, because the class is no longer found unqualified. `TCoverEditor::richStartSpellCheck` stays as it is.

Beyond this source file, the header for `TCoverEditor` must move into `telvane::cover` to match. Its member declarations for RichToolCover, RichCover, Buttons and Zoombutton need the same qualifiers, and its forward declarations must sit in their proper namespaces, the way the fax editor header now splits them into `editorkit` and `richtext` blocks. Every caller that constructs `TCoverEditor` has to write `cover::TCoverEditor` or the full `telvane::cover::TCoverEditor`. The qt object names and the stylesheet selector `TRichText` are strings, so they are unaffected; the selector matches the class name, and Qt's metaobject class name may now carry the namespace, so that needs a look too.

A test should pin down that behaviour is unchanged. The editor should construct, its child widgets should be findable by object name (RichCover, RichToolCover, InsertMenu, the buttons), and the insert menu should list one action per merge field. Accept should finish the dialog with result 1. Since the rich text's white background depends on the `TRichText` selector still matching after the move, I'd also check the rendered or resolved palette if a test can reach it. The main guard, though, is that the whole project builds.